Database errors are classified by raw SQLite result codes. Callers mask `code() & 0xff` and compare against SQLITE_* constants to tell a busy file from a corrupt one. This breaks once a Postgres server is a possible engine. The same trouble, such as a lock, a full disk, a corrupt or non-database file, or a lost connection, should be recognised the same way whichever engine reported it, with the same Serbian explanation.

Today the backup/restore code builds its exceptions with `DatabaseError::fromSqlite`. In its own `fail` it uses the handle's message when the handle has failed, and `sqlite3_errstr(rc)` when it hasn't. `pripremiObnovu` catches `DatabaseError`, masks the code and checks it against SQLITE_NOTADB or SQLITE_CORRUPT, so it can tell the user the chosen file is not a valid SQLite database. `DatotekaBaze::proveri` does the same masking for busy/locked. That puts SQLite's numbering into every caller, and it has no meaning for a Postgres SQLSTATE.

So `DatabaseError` should carry an engine-neutral `Kind` plus the engine's own code. Each engine gets a translator: SQLite results go through `SqliteErrors::fromCode`, and server states go through a Postgres counterpart. In this file the thrower becomes `SqliteErrors::fromCode`, keeping the same fallback between errmsg and errstr. The restore check becomes `kind() == NotADatabase || kind() == Corrupt`. I'm not keeping `code()` with a Postgres mapping bolted on, because callers would still be speaking SQLite.

Elsewhere, the busy checks become `held()`. That should also cover Postgres lock-timeout and serialization failures. Misuse gets its own kind. Tests should pin down that paired SQLite codes and SQLSTATEs land on the same kind, with `engineCode` preserved. They should also check `held()` for 55P03 and 40001, and that 08006 reads as a lost connection.